The engine's per-file properties code still reaches into the shell for its localized stream name, and it exchanges charset names and filter patterns as raw wide characters. The engine is supposed to stand on its own, using its own text type at its boundaries, with no include path into the shell. I want that dependency gone. Stored charsets and line filters must still be read and written exactly as they are today. That includes the quoted pattern that keeps its leading and trailing blanks, and the fallback stream name used when no localized one is available.

Today SetPropertiesFile asks the shell's LocalizedString for kStreamNameId. It falls back to L":Kavex.Quillon.Properties" when it gets nothing, refuses paths whose combined length reaches kStreamPathUnits, and formats the stream path into streamPath. The charset and filter readers hand wchar_t buffers straight to GetPrivateProfileStringW. That include of shell/localization.h is the one thing tying this engine file to the shell. The engine already seems to have a host interface in engine/engine_host.h, so I'll take the string from HostText instead. The null fallback and the length check stay exactly as they are, because the host may well return nothing.

The other half is the text type. LineFilter::pattern is probably an array of the engine's TextUnit now, not wchar_t. ReadStoredCharsetName should take TextUnit* as well, so engine callers don't have to cast. The Win32 profile calls still need wide strings, so I'll convert with AsWide right at the call: the pattern read, the quoted swprintf in WriteStoredFilter, and the charset read. I'd rather confine the conversion to those few API edges than keep wchar_t in the engine's signatures and push casts out to every caller.

The header has to include engine/wide_text.h and change the ReadStoredCharsetName declaration to match. WriteStoredCharsetName, SetPropertiesFile and PropertiesStreamPath keep their wchar_t parameters; converting them isn't needed for this step. The DWORD(capacity) and kFilterPatternUnits counts stay in units. That is only correct if TextUnit has the same width as wchar_t, which AsWide presumably assumes; I should check that in wide_text.h. Every caller of ReadStoredCharsetName needs a look to make sure it now passes a TextUnit buffer. The host also has to answer kStreamNameId, or every file will silently end up with the fallback stream name.

Tests should pin down several things. With no host string, the stream path ends in the fallback name. A path too long for kStreamPathUnits leaves streamPath empty. A charset name written then read returns the same text. A filter pattern with surrounding blanks keeps them after a round trip, and the Mode and Case values come back unchanged.